Loading a Palm database for comparison can take memory far out of proportion to the file. A small file that declares many fields and many records can build a huge table. Reading such a file should fail with a clear format error naming the file, not exhaust memory.

Today ReadPdb parses the bytes with pdb::PdbFile::Parse and checks only that a field description exists. It then builds FieldDefs and fills a TClientDataSet from RecordCount rows over Fields. A row costs 8 bytes per field however little the file spends on it, so a few records' worth of header can demand gigabytes. The packet layer is gaining CheckCells(rows, fields, fileBytes), which the XML reader now uses. I want the Palm path to share that same bound rather than invent its own rule. Since Parse consumes the moved string, I record bytes.size() beforehand. I call the check right after the field-description test and before any allocation of defs or rows.

CheckCells throws a bare FormatError. I wrap the call and use RethrowWithContext(path) so the message carries the file name, like the other errors here. A table without fields counts one cell per row, so field-less records are bounded too. I also drop the duplicated pdb_reader.h include. A test should give a tiny PDB header claiming a huge record count. It should expect the "out of proportion" message prefixed by the path.